An invalid Exclude expression is refused only by the main run, which checks it separately before it starts the batch search. Any other way of starting a search can begin with a broken Exclude. The search itself should refuse an invalid Exclude before it looks at any file. The run should still fail with the same message and still leave the log written empty.

Today TrkMain::Run first calls its own RequireValidExclude. That reads project_.GetOption("Exclude") and passes it to the public static TrkBatch::RequireValidExclude. If that throws, it writes the log empty and rethrows. Only after that does it call batch_->Start. So the rule about Exclude sits in the caller, away from Start, which is where Accepts first uses Exclude. I want TrkBatch::Start to run the check itself before its search begins. Then TrkBatch::RequireValidExclude can become private, and the TrkMain helper and its header declaration can go. Run keeps the log behaviour by wrapping Start in a try that writes the log empty and rethrows any TrkError.

That wrapper also catches any other TrkError Start might throw. Those failures would now leave the log empty too, which seems right for a run that never got going, but Start's other throws still need a look. Start has to do the check before it launches the search thread, or the thread could run with a bad pattern. A test should set an invalid Exclude and check four things: Run throws the TrkError naming the problem, the log is empty, no file is searched, and no workers are created. With Exclude unset or valid, Run should proceed as before.